The helper that substitutes %1, %2 and similar placeholders into translated message text lives in the protocol layer. As a result, document, settings and recent-list code has to include a protocol header just to build a user-facing message. Placeholder filling is a general text utility that belongs with the translation support in the common layer. Every message that fills in placeholders should get that from the common layer, with no protocol dependency for it. The text the user sees must stay exactly the same, including argument order and content.

Today CurveEditing builds its error and confirmation texts by calling protocol::withArgs on the result of common::trText, with the values in a braced list. There are five call sites: the failed copy of one curve, the failed copy of all curves, the curve name passed to the delete question, the unwritten curves file, and the file that is not a curves file. The same pattern appears in DocumentSession, RecentList, SettingsSession, ArchiveSettingPage and the top-of-scale advice. Only the last of those is in the protocol namespace, so the others include protocol/TextArgs.h for nothing more than string formatting. The function has no protocol meaning; it is the partner of trText.

My plan is to call common::fillText, declared through common/Translate.h, which every one of these files already includes. Each call site then switches with the same arguments, and the TextArgs.h include goes away. A thin forwarding alias in protocol would keep the old name working, but it would keep the layering confusion alive and leave two spellings for one thing. So I am moving every caller to the new name, including the code inside the protocol namespace that used withArgs unqualified. I still need to check whether anything else includes TextArgs.h. If nothing does, the header and its test can be deleted or moved to common.

The behaviour has to be identical. The argument lists keep their order, for example {chosen->string(), error} for "Файл %1 не записан: %2", and the argument that fills each placeholder does not change. The deleteFrom case still produces an empty name when shownCount is 0, because that branch never formats anything. fillText must also treat a stray percent sign, a missing argument and a repeated placeholder exactly as withArgs did. If there is any difference, the moved implementation is what I should trust, not the callers. Some multi-line calls only need re-wrapping because the prefix length changes.

A unit test in common should check that %1..%n are replaced in order and that text without placeholders comes back unchanged. It should also check non-ASCII UTF-8 text like these Russian strings, plus an argument that itself contains "%2" if the old helper had a defined result for it. The existing message texts, such as the caption suffix and the top-of-scale advice, can also be checked to produce the same output.